The PostgreSQL store can now keep file contents in a bucket of an S3-compatible object store (given with `--blobs s3://...`) instead of a shared blob directory, but the store tests never exercise that setup. The store contract suite runs only on SQLite and on PostgreSQL with a blob directory, and the grace-period test for unused contents covers only the directory. The whole contract and that test should also run against PostgreSQL with a fresh test bucket, checking the bucket itself. They should be skipped cleanly where PostgreSQL or the test object store is not installed.

Today the tests pick a backend from a two-value `Backend` enum, and `backendName` is a single ternary. `setUpBackend` creates a test database only for `kPostgres`. Every helper that inspects stored contents assumes a directory: `blobExists` checks for a file under `dir_/blobs/xx/sha`. The orphan-collection test writes a fake blob named with 64 'b's straight into `blobs/bb` and a partial upload into `blobs/tmp`. `UnusedContentsStayForTheGracePeriod` is a plain `TEST_F` on `PgStoreTest`, so it only ever sees the directory layout. None of this can tell whether the object-store path keeps the contract.

I'll add a third value, `kPostgresS3`, and turn `backendName` into a switch that names it "PostgreSQLAndS3". I'll keep a trailing return so compilers don't warn about falling off the end. The object store still needs PostgreSQL for metadata, so `setUpBackend` creates the test database for every backend except SQLite. For the S3 case it then asks `testsupport::NewTestBucket` for a bucket and skips the test when none is available. It parses the URL with `ParseBlobsURL` and requires `S3SettingsFromEnv` to succeed with the process environment, the same way the server's `OpenStore` does. The parsed config goes into a member that `reopen` passes as `opts.S3`. The test also keeps its own `S3Client` on that bucket so it can look at objects directly rather than trusting the store's answers.

The helpers then branch on whether that client exists. `blobExists` issues a `Head` on prefix plus sha and treats an empty result as absent. A failed request is reported as a test failure rather than quietly read as "missing", since that would let a collection test pass for the wrong reason. Planting an orphan moves into a helper. For the directory it writes the file as before. For the bucket it writes a temporary file and `Put`s it with its SHA-256. That means the orphan's name must now be the real hash of its content, so the test uses `SHA256Hex("orphan")` instead of a made-up name. The spool location also differs: the S3 store receives uploads under `s3-spool` in the data directory, not `blobs/tmp`. A small `spoolDir` helper lets the partial-upload check work for both.

The grace-period behaviour belongs to the PostgreSQL store whichever way it keeps contents. It means nothing for SQLite, so it shouldn't join the full contract suite. Instead I'll make a fixture that derives from `PgStoreTest` and `WithParamInterface<Backend>`, calls `setUpBackend(GetParam())` in `SetUp`, and is instantiated with only `kPostgres` and `kPostgresS3`. The other `PgStoreTest` cases about several instances sharing a directory stay as they are for now. Whether they should also run on a bucket still needs a look.

The data directory is still created and used in the S3 case for the spool. `tmp_` therefore still holds both the data directory and the temporary orphan file, and putting the orphan file outside the data directory keeps it from being swept up as a stray spool file. The member order does not matter here: `setUpBackend` sets `s3_` and `bucket_` before it calls `reopen`.

The tests should pin down several things on the bucket. Every contract case holds there. Reopening the store deletes an object no row uses and removes partial files from the spool, while keeping a used content. An unused content stays for the grace period and then goes from both the bucket and the `contents` table. Each case should skip, not fail, on machines without PostgreSQL or the test object store.